When velta is installed from a package or unpacked under some prefix, it cannot find its sheet-reader helper, because that helper lives under the prefix's lib/velta and not beside the program. Today the installed program may even fall back to the build tree's reader. An installed program should find its own reader wherever the tree was put, and must never start a build tree's copy.

Right now SheetReaderProgram honours VELTA_SHEET_READER. Failing that, it reads /proc/self/exe and takes velta-sheet-reader beside the executable if that file is executable. Failing that, it returns the compiled-in VELTA_SHEET_READER_BUILD_PATH, or the bare name when that is not defined. An installed binary in prefix/bin therefore either misses the reader, which the install rules put in ../lib/velta, or silently runs whatever sits at the build path. Both are wrong.

I'll keep the environment override and move the lookup into SheetReaderProgramFor(program), which takes the program path explicitly so tests can point it at a fake prefix. Locating the running program and the installed folders belongs in a shared install-layout helper, since the help window also needs the installed user guide. The order is: beside the program, then the installed place under the prefix, and only if RunsFromBuildTree(program) holds, the build tree's reader. If none of those apply, I return the installed path anyway. Open then reports a stopped reader instead of quietly running a build-tree binary. An empty program path keeps the old fallback.

Tests should cover these cases:
- In a temporary prefix with nothing installed, the installed path is still named.
- A non-executable file beside the program is skipped in favour of the installed reader.
- Once the file beside it is executable, it wins.
- In the build tree itself, the build tree's reader is found.
- Sibling folders like build2, the build folder's parent, /usr/bin and an empty path are not treated as the build tree.